Importing a tab-separated text file into a dictionary goes wrong in several ways.

- A file whose lines end in a lone CR loses every line after the first.
- Stray bytes after a Ctrl+Z can decide the encoding of the whole file.
- A UTF-8 byte-order mark in front of Windows-1250 text ends up glued to the first source word.
- A decomposed accent (e followed by a combining acute) adds a second pair that looks like an existing one.
- Binary content is only caught if it appears near the start of the file.

The import should handle all of these. It should also warn when text after a lone CR inside a line is dropped, so users are not left with silently corrupted dictionaries.

Today `ImportTextFile` opens a probe `QFile` and calls `DetectTextEncoding` on it. That reads the whole file in pieces until the UTF-8 scanner gives up, without regard to where the text really ends. It then builds a `TextLineReader` on the device and rejects the file only if the peeked head contains a NUL. Each line goes through `decodeLine`, which switches on the encoding. It strips the byte-order mark only when the verdict is `Utf8WithBom` and only on the first line. Otherwise it hands the bytes to `cp1250::decode` or `QString::fromUtf8` unchanged.

Each failure has its own cause. A mark in front of bytes that are not valid UTF-8 makes the verdict Windows-1250, and `decodeLine` then keeps the three mark bytes as text. The encoding verdict counts bytes after a Ctrl+Z even though those bytes are never imported. The reader does not know that a file uses a lone CR as its line break, so such a file collapses into a single line. The NUL check sees only the head. UTF-8 is decoded without normalisation, so `ke\u0301s` and `kés` become different keys.

The encoding, the line-break style, the presence of a mark and the binary verdict all depend on the same bytes. I therefore want one pass over the file to settle all of them together, stopping at the Ctrl+Z. `ScanTextFile` returns these facts. A read error becomes the usual "Hiba a fájl olvasása közben" failure, and `facts.binary` becomes the not-text failure. `TextLineReader` then takes `facts.breaks` so it knows how lines end. I could instead add more cases to `decodeLine` and to the peek check, but that keeps the decisions spread out and still misses content past the head. The per-encoding switch collapses into `DecodeImportLine`, which no longer handles the mark. Since the mark must go whatever the verdict, it probably has to be dropped before lines reach decoding, which I still need to check in the reader. UTF-8 output is normalised to form C. Windows-1250 needs no normalisation because its letters are already precomposed.

The file can change between the scan and the read, so `readLines` also refuses any line containing a NUL. It reports the line number and says that the pairs before it stay in the dictionary, matching how other mid-import failures are worded. The not-text message moves into `notText` so the three places share it. For CR LF files, a lone CR inside a line ends what is read of that line, so the text after it is dropped. The reader counts this, and `report.linesCutAtCr` carries the count. `ImportWarnings` turns it and `linesCut` into user-facing lines, so callers no longer build those messages themselves.

The German word-list importer had its own `forEachLine` and its own encoding handling. It should move onto the same scan and reader and collect cut lines into a report for the same warning. The encoding detector needs to become incremental, remembering the mark from the first bytes even when they arrive in small reads.

Tests should pin these cases:
- A UTF-8 word followed by a Ctrl+Z and invalid bytes still decodes as UTF-8.
- CR-only files split correctly, with and without a final CR.
- A mark before Windows-1250 text, and a mark alone on the first line, both disappear.
- Decomposed and precomposed accents yield one pair.
- The lone-CR count is exact: zero for plain CR LF and for runs of CRs just before the LF, two for two lines with text after a lone CR, and one when the last unterminated line has one. The warning should mention CR exactly when that count is positive.